When the program is told to stop by TERM, HUP or INT while a message box is open, or while the main window is still being built and its start-up asks a question, it does not end. The modal box keeps waiting for a click that will never come, so the signal is effectively lost and nothing is saved. The program should leave promptly in that case. It should answer any open or later box the way a user who only dismisses it would, still report the box's text somewhere readable, and save what it read.

Right now MessageBox::show either hands the request to an installed handler or builds a QMessageBox and runs box.exec(), returning whatever button closed it. The application connects TerminationSignals only after the CFlashDlg is constructed, and then only to EndWithoutAsking. If the dialog's constructor, or anything that EndWithoutAsking does, raises a box, we sit in a nested event loop. Either the signal is not yet being watched, or it is delivered but the box stays up. That is why a stop request hangs.

I want a module-level unattended mode. When it is on, show skips the GUI and the handler, writes "title: text" to stderr, and returns the dismissal answer. That answer is the escape button if one is set, otherwise the default button, otherwise the lowest standard button in the set, and NoButton if the set is empty. Turning the mode on also has to close boxes that are already executing. So show records each box in a list of QPointer, innermost last, before exec, and removes it afterwards. setUnattended(true) calls done(NoButton) on each live one. Because the box may have been closed that way, show must not trust exec's result once the mode is on; it uses the dismissal answer instead. QPointer covers a box that was destroyed without being removed from the list. I would rather have this than make every caller check for a stop flag. The checkbox copy-out stays as it is.

The app side has to install the signal watcher before the dialog is constructed. If a stop arrives during construction, it should call EndWithoutAsking once the dialog exists and skip show/exec if hasEnded. Tests should pin down the dismissal order, including an empty button set. They should check that enabling the mode mid-exec closes nested boxes and returns the dismissal answer rather than NoButton, and that isUnattended reflects the setting.